The file-list editor's GUI test has grown past what it is meant to cover. Its header says it checks only what the editor itself does, with the session tested under tests/takes, yet many cases check cell values and edit flags, which is session behaviour. It also leans on a shared fixture for its editor, finds model rows by searching for paths, and carries its own copy of an audio-reading helper. The shared import helper has a parameter no caller needs, and a message-box helper goes unused. I want a leaner, self-contained GUI test with no unused helper surface.

Today TestFileListManagement inherits GuiTestUtil::EditorFixture privately and uses its view(), field(), cell(), m_session, m_model and m_editor. modelRow reads the path from the view row and scans every model row for a matching path. Each call is a linear scan that quietly relies on paths being unique. The view's model is a QSortFilterProxyModel, so I can map the view row to the source row with mapToSource and get the answer directly. I will keep the fixture's small accessors, but inside the class: a unique_ptr for the session and for the editor, a raw m_model pointer that belongs to the session, view(), a field<T>() that calls qFatal when a widget name is wrong, and cell(). The test then owns its setup. I still need to check that init and cleanup build and tear down these members in the right order: editor first, then session, since the model pointer belongs to the session. Whether EditorFixture still has other users also needs a look.

The header comment sets the boundary: prompts, question defaults, the unsaved marker, the timecode editor, and the save's progress dialog belong here; what the session does belongs in tests/takes. Several cases sit on the session side of that line. fieldEdits checks that a field's text lands in one cell and sets one TakeField flag. trackNameEditGoesIntoTheModel checks trackInfo and editedFields. clearingTheLastTakeEmptiesThePages counts files on disk. The save test also opens every file and reads GetTapeName. I am dropping these, and cutting that tape-name assertion down to "audio unchanged". I am also dropping severalSelectedTakes, playingTakeLocksRenameClearDelete, originatorTime, the sample-rate combo probe in the edits test, the escape row of movingAwayFromAnEditedTake and the discard row of clearOfAnEditedTake. Before I delete them, I should confirm which of these are covered in tests/takes or by another test, and note any that are not.

The local audioOf moves to TestUtil::audioOf so other tests can share it. For the failed-save case, I replace the hand-built hash of four files with a TestUtil::snapshot of the whole directory. That is stricter: it also catches a stray file that appears or disappears, not only changes to T0002_*. I still count the T0002 audio entries to keep the check that four such files exist. The progress check keeps value() at 400 and drops the maximum() comparison.

clearOfAnEditedTake keeps two rows, Return and Escape, with MessageBoxAnswerer on the stack. The expected project name now follows from rows: two rows means Cancel, so the file keeps its own name. One row means Save, so the name gains "Kept". The Save default assertion stays, and so does the check that the audio bytes are unchanged.

In GuiTestUtil, importAndWait loses its fromDialog flag and always imports with ImportOrigin::Drop. Every remaining call in this file already passes false. answerNextMessageBox, with its polling timer, is no longer needed next to MessageBoxAnswerer, so I remove it along with the FileListManagement and QPointer includes that the source file no longer needs. The header declarations and any other callers have to change to match, and I need to grep for them.

The tests that stay should still pin down the GUI contract. Moving away from an edited take asks first, with OK as the default and Discard dropping the edits. Clear of an edited take defaults to Save: Save writes and clears, Cancel keeps both the take and its edits, and the audio is never touched. A failed save leaves the directory byte-for-byte unchanged and keeps the edits. A damaged take shows in red. The timecode editor still validates and shows its messages.